When the editor is started from anywhere other than its install folder, for example from a desktop launcher that starts in the home folder, it finds no config.cfg or midihz.ini. It then quietly falls back to built-in defaults, so the tone text looks wrong and nothing says why. It should also look in the data folder it is installed with, and a file in the start directory should still win. If neither folder has a config.cfg, the user should be told once. On a wide screen the child windows should open side by side, without overlapping, with the Ringdata view wide enough for a whole TONE line.

Today startEditor takes only the start directory. Every file it reads, config.dat, midihz.ini and the text config reloaded through reloadTextConfig, comes from ctx.startFile. A first start with nothing there keeps the defaults and shows no message, and the current test pins exactly that with messages.shown empty. A later New Tune behaves differently: when config.cfg is gone it reports a raw "Cannot open" error. A launcher that starts in the home folder therefore gives an editor that silently ignores the config and frequencies shipped with it.

I will give startEditor a second argument, the data directory, and store it on the context. Both midihz.ini and config.cfg are then looked up through an ordered list of folders, the start directory first and the data folder after it. config.dat stays a per-start-directory settings file, since it is written back at exit. The start-up path has to tell three cases apart. A config that exists but cannot be read is an error. A config found in no folder gets a single warning that names every folder searched, "No config.cfg in /start or /data: the tone text uses built-in defaults". Anything else passes its warnings through as before. New Tune should go through the same lookup, so a config that disappears after start-up gives the same missing-config warning, once, and not the open error. I could keep the open error and only add the fallback folder, but a missing file is an expected state on a fresh install, and calling it an error would alarm users for no reason.

In this test file the first-start test calls startEditor directly with "/data" and expects the new warning. A new test puts config.cfg and a one-line midihz.ini into a data folder and then checks several things: no message appears, note 69 picks up 450 Hz, and the note name prefix comes from the shipped config. It also counts how often config.cfg appears in the read log and expects exactly one read, so the lookup must not probe a file and then read it a second time. The same test then clears textConfig and runs New Tune to show that the config is reloaded from the data folder. Finally it drops a config.cfg into the start directory and checks that New Tune now prefers that one. std::count needs an include of algorithm.

The placement of the child windows comes next. childPlacement returns fixed places tuned for about 1280 by 971, and its existing test stays. A new function will arrange all three children at once. When the client width, less the tune list width and the Ringdata width, still leaves the minimum matrix width, the three windows sit side by side from the same top down to the client bottom. Each width is a column count times the 8-pixel character width plus the frame width.

When the client is narrower, the fixed places are kept, and the Ringdata view is widened only as far as a TONE line needs. The matrix's left edge moves right by the same amount, so the two still line up. I prefer this to rewriting childPlacement because users on small screens keep the layout they know.

The placement test should cover two wide clients (1280 and 1920) and one narrow 1024 client. It should also pin the boundary exactly: at the narrowest side-by-side width the matrix gets exactly its minimum width, and one pixel less falls back to the fixed layout with the shifted matrix.